Several places in the reader state code do not match the project's formatter rules. Some statements spill past the column limit, and some are wrapped even though they would fit on one line. As a result, running the formatter over the tree rewrites this file, and any real edit nearby arrives with unrelated whitespace noise. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that formatting checks come out clean and later reviews show only meaningful edits.

This file contains four spots that drift from the formatter. In `shown_highlights`, the `kept` condition is hand-aligned after the `=`, and the `std::any_of` lambda is split over three lines when its body fits on one. In `save_evidence`, the `exists` line with its lambda comparing `c.id` to `evidence_columns_[i].id` runs past the column limit. The signature of `save_highlight_tags` is wrapped even though it fits on one line. The `HighlightMark` braced initializer in `export_marks` is broken after the opening brace, which is not how the formatter lays out such an initializer.

I want the formatter's own output here, not a hand-tuned compromise. If I adjust the wraps to taste, the next formatter run rewrites them again and the noise comes back. So I accept its choices as they are: break after `=` for the two boolean conditions, join the short lambda body, put the signature on one line, and align the initializer's elements under the first argument after `HighlightMark{`. The result is less pretty in that last spot, but it is stable.

The main thing to guard is that nothing changes apart from whitespace. The condition in `shown_highlights` must keep its short-circuit order: first the empty query, then the text match, then the tag match. The column filter in `save_evidence` must still compare ids the same way. The colour in `export_marks` must still be built from red, green and blue in that order, with the same `static_cast<uint8_t>`, and must still sit between `anno.page` and `highlight->rects`. Other files get the same formatter pass, including include ordering and several reflowed lines. The new way the export scratch file is created is a separate concern, and none of this file's edits depend on it.

No new test is called for, because behaviour does not move. The existing tests that cover highlight search by text and tag, saving tags, saving evidence when a column has disappeared, and exporting highlight marks with their colours should pass unchanged. Running the formatter in check mode over this file should then report nothing.